On a local file system, a writer waiting its turn for the cross-process write lock always goes to sleep in the kernel and is woken when the holder lets go. A write there holds the lock for only a fraction of a millisecond, and the sleep and wake-up cost about as much again. The holder also pays for the wake-up. Back-to-back writes from separate processes should hand the lock over faster, without changing behaviour on network file systems.

Today `WaitFor` goes straight into its loop and sleeps in the kernel on the open-file-description lock until it is granted or a thread timer ends the wait at `until`. When the lock is next to come free, which is the writer holding the next turn in `LockInTurn`, that sleep costs about as much as the holder's whole write where syncs are cheap. I want that waiter to first call `TryLock` repeatedly for a short while, with a CPU pause between attempts so a sibling hyperthread keeps the core, and only then fall back to the kernel sleep. I will add a `spin` flag to `WaitFor` and thread it through `WaitWhileMoving`. A new `Spun` helper does the spinning, capped at the earlier of `until` and a short spin time.

I will not spin everywhere. `LockWithin` passes false, since its waiter is not known to be next. On a file system where `LongestSleep()` is bounded, every attempt would go to the server, so `Spun` returns false at once there. The callers of `WaitWhileMoving` still need a look to decide which ones pass true. A test should check that a spinning waiter still gives up at `until`, gets a lock released within the spin window, and still gets a lock released after the spin ends through the kernel sleep.